On the extended toolbar, an item whose hint has characters outside the ANSI code page shows a broken hint, with question marks or wrong glyphs, unless the item also has a draw-hint handler. Such wide hints should show whole without a handler, through the same bitmap path that handlers use. Hints the code page can represent should keep the ordinary hint window, so nothing changes for them.

Today TExtToolbar::PrepareItemHint resets FHintBitmap, finds the item under the cursor, and returns at once unless the item has OnDrawHint. Without a handler, the ordinary hint window gets info.HintStr, which is an ANSI string. Any character the code page lacks, such as Hangul on a Japanese code page, is lost. The wide hint already exists, since WideShortHint(item->Hint()) is computed, but it reaches only the bitmap path. I don't want to build a bitmap for every item, because that would change the look of plain hints for no gain. Instead I drop the handler condition from the early return and compute the wide hint. Then I return early only when there is no handler and the hint survives a round trip through WideToAnsi and AnsiToWide unchanged. If the round trip loses characters, I fall through to ExtMakeHintBitmap. PaintHintStage probably already handles a missing handler, but I need to confirm that.

The test should cover both sides. A Hangul hint with a long part after the bar should produce a bitmap, and the hint window's client width should match the bitmap's width. A kanji hint should produce no bitmap. This assumes the test runs under a code page that has kanji but not Hangul, which needs checking.